Type-to-find in the disc picker list sometimes lands on the wrong name. When several letters, or a letter and another move, are handled in the same frame, the search starts from where the focus was before those moves and skips a match. For example, typing "e" should reach "Édith.iso" (accents folded) before "Emberfall (USA).iso". Each letter should search on from the row the focus is actually on.

In listKeys, `current` is the focused row's index, or -1 on the parent row. It is computed once, as a const, before the page, home and end keys and the typed characters are handled. The search for a typed letter passes `discPickerFind` a start of `current + 1` when the letter repeats or starts a new prefix, and `std::max(current, 0)` otherwise. `focusIndex` moves the focus but `current` keeps its stale value. So a second character in the same frame, and probably any letter that follows another move in that frame, searches from the old row and can jump past the nearest match.

The smallest fix is to make `current` mutable and assign it whenever a typed search finds a row, so the next character continues from there. This keeps the current start rules. The test fixture pins the order: after clearing `typed`, "e" must focus "Édith.iso", then "e" again must focus "Emberfall (USA).iso". "DISC 4" must still reach "Disc 4.iso" before "Disc 40".